Saving an order rewrites its lines wholesale. Every stored line of the order is deleted and every line is inserted again, even when only one line was edited, added or removed. Lines nobody touched still get written, so anything that reacts to writes on the lines table fires for them. Large orders also do far more work than the edit needs. Saving should write only the lines that actually changed or were removed, and leave the others as they are. Renumbering an order must still carry its lines along. The caller should also learn which line ids ended up stored, including ids handed out for new lines.

Today saveOrder and saveLines both take a plain list of line records and treat it as the full contents of the order. saveOrder deletes the lines under storedId through deleteLinesOf. When the number changes, it also deletes lines under header.id. insertLines then inserts the whole list again. For each line it checks whether the given id is already taken and, if so, asks maxId for a new one. Every save therefore deletes and re-inserts every line. An untouched line is indistinguishable from an edited one, and the database sees writes on rows that never changed.

The store needs to know what changed, so I am changing the input to a LineChanges value that has two parts. written holds the records to store, and removed holds the ids to delete. A removed line is deleted by id and parentid together, so an id that belongs to another order cannot take that order's line with it. A written line is first updated where it is, matched by id and parentid. If an update touches a row, it is done. If it touches none, the line is new to this order. Then I run the existing taken check: the id may belong to another order's line, or two open dialogs may have handed out the same id. If it is taken, the line gets a fresh id. Columns are still read from each record by name, so columns past the first eight, such as isnew, survive both the update and the insert.

Fresh ids are a small change. Calling maxId per line was fine when inserts came one after another. Now I read it once, on the first fresh id needed, and count up from there. An explicitly given id may be inserted above that counter, so I move the counter past it. Otherwise a later fresh id could collide with it.

Renumbering used to fall out of delete-and-insert. Now it needs its own steps. Lines under the new number belong to no header, which was checked earlier, so they are still deleted first. Then one statement moves the order's lines from storedId to header.id, and writeLines runs against the new number. This keeps untouched lines from being deleted and rewritten just because the order got a new number. The header update-then-insert logic is unchanged in behaviour. I will put these short one-shot statements through a small runWith helper so saveOrder stays readable.

Both functions gain a storedIds output listing the id each written line was stored under, in order. I fill it only after commit succeeds, so a failed save leaves the caller's list alone. The caller probably needs these ids to keep its model in step with new lines that received a different id. Every caller has to be changed to build a LineChanges and accept the ids. The order dialog probably needs to track edited and removed rows for this, and that still needs a look.

Tests should pin down three things. A save that edits one line and removes another must not update or delete any other line, of this order or another one. Triggers that abort on writes to those rows make that strict. The renumbering test should pass the removed id explicitly and still see the edited and new lines move to the new number. The new-order test should check that the returned ids match the lines stored.